The CPU time summary printed at the end of a run is too coarse. Totals show one decimal of seconds and whole percentages of one core, so light threads and short runs all read as "0 %". Per-thread usage cannot be compared, for example when weighing how the TV feed is read. Show finer figures.

At the end of main the program prints the total cpu time as "%.1f s" and its share of one core as "%.0f %%". For each thread it prints the same pair of formats. Threads are listed if they used at least 0.005 of the run's seconds or are output threads, meaning names starting with "tv_" or exactly "udp_sender". Those output threads always appear, even when they barely ran, and they are likely the interesting ones now that the TV player can read the loopback feed directly from its socket. At one decimal and whole percentages, a thread near the 0.5 % cutoff prints as "0 %" or "1 %". A small difference between two ways of reading the feed then disappears in the rounding.

The fix is only output precision. I use two decimals for seconds and one for percent, in both the total line and the per-thread line, so that they stay consistent. The 0.005 threshold and the output-thread rule stay as they are. Nothing computed changes, so no test needs updating, unless something parses this text, which still needs a look.